The free-position search that checks placement clashes reads one cell past the end of the padded clash grid: a row of three cells is read as four, so a check at the bottom-right corner runs off the array. That read must stay inside owned memory. The same search also allocates fresh candidate-coordinate lists on every call. That churn should go, since the search runs often, and results must stay the same.

When the cached witness no longer fits, the search builds two candidate lists, for x and y. Each starts at kMapMin and then takes every placed coordinate plus kCell that stays within kMapMax. It tries every (x, y) pair with clashes(). The candidates lambda returns a new std::vector each time, so every call allocates twice. I'll make the lambda fill a vector passed by reference, using assign(1, kMapMin) so it keeps its capacity. The two vectors become members, corner_xs_ and corner_ys_, on the object that already holds the witness cache. Iteration order stays y outer and x inner, so the witness found is the same as before.

The grid is kPadded * kPadded cells of x | y << 16, with an empty border. The clash test probably loads four int32 at a time for a three-cell row. At the last row's last cell, the fourth lane falls just past grid_. I could add bounds checks or narrow the read to three cells. Instead I'll give grid_ one spare cell, so the wide read stays simple and stays in bounds. I'll put a comment on the array saying why it is one cell larger. I still need to check that the clash code really ignores that fourth lane. I also need to check whatever resets the grid to kEmptyCell and make sure it handles the spare cell sensibly.

A test should place planets so the check reaches the bottom-right padded cell, and it should run clean under a sanitizer. It should also confirm that witnesses match the old results across repeated searches.